When an input script has a DISK_ line that cannot run, all it says is "bad disk command:" followed by the rest of the line. That is true whether the word is unknown, the side is not a side, DISK_SELECT has no side, or DISK_ACTION was given one. The --fds-event option already names the part that is wrong and shows the forms that are accepted. Script lines should get the same kind of message, written in script terms (FRAME DISK_EJECT [SIDE] and so on), so users can fix a script without guessing. The refusal should stay prefixed with its line number.

Right now the script reader splits a disk command into at most three blank-separated words. It refuses with the single message "bad disk command: %s" whenever the count is not one or two, or whenever cyc_disk_command_fault (for scripts read before the disk is known) or cyc_disk_add_command turns the words down. parse_disk_event for --fds-event switches over the same fault kinds and prints a message for each one. So the classification exists in the disk code, but only one caller turns it into words. The script has no real reason for the vaguer message.

I don't want to copy that switch into the script reader. Instead I'll move the message-building next to cyc_disk_command_fault as a check that writes one line into a caller buffer. It takes an optional name prefix and a form, event or script. The form picks the wording: "eject, insert, select or action" with the FRAME:eject[=SIDE] forms for the option, and the DISK_ words with the FRAME DISK_EJECT [SIDE] forms for scripts. For a bad side, the prefix is the option name when one is given, otherwise the command word, which gives "DISK_EJECT SIDE: ...". A second entry point runs the check and then schedules the command. parse_disk_event then shrinks to one call, and its existing output should come out the same.

Tokenising has to change too. The old three-word split refused "1A 2B" by word count, which does not fit the new categories. Now I take the first word up to a space or tab and treat the trimmed rest of the line as the side. A trailing word then becomes part of the side, and it is reported as "\"1A 2B\" is not a side". That matches how --fds-event treats everything after '=' as the side. Blanks after the word with nothing else, as in "DISK_SELECT \t", have to trim to no side at all, so the message is "needs a side" and not a complaint about an empty side. A side of 31 zeros followed by 256 must still be read whole and refused, not cut short. Since the side is now a std::string with no fixed truncation, that should hold. The stored disk_lines entry for scripts read before the disk is known has to move from the old words array to word and side.

Word matching stays case-sensitive, so "DISK_eject" is refused as an unknown word and gets the full list of forms. The why buffer is 300 bytes. That is enough for the longest form list, but not for a side quoted through cyc_number_quoted near the 255-character line limit, whose message snprintf cuts short. This is probably worth a check.

The tests should pin down each fault kind in script form with its exact text and line prefix: an unknown word (DISK_FLIP, and a lowercase variant), a bad side, a side given to DISK_ACTION, DISK_SELECT with no side and with only trailing blanks, extra words folded into the side, and the long zero-padded side.